Asking for the elements of an array one after another is fast only when the host uses the objects[n][i] form. The same array reached through a PDF path from a page or from the trailer, or through a page's annots list, is scanned from its start for every index, so walking a long /Annots array or similar in order costs time quadratic in its length. Every route to an array element should cost one step per element when the elements are asked in order. Answers must stay correct in any order of questions, and unusual index forms must answer as before.

Today the array cursors serve only objects_element. Each cursor is keyed by an object number in `id`, with -1 meaning free, and it remembers the location and index of the element it reached last. A later, higher index steps on from there, and a lower one restarts from the object. Everything else goes to the reader directly. navigate and resolve_pdfpath hand the whole rest to qev_src_goto_path, and page_annots calls qev_src_search_arr, which probably walks from the opening bracket each time. A host that reads pages[k]/Annots[i] for i = 0, 1, 2 and so on therefore pays i steps for element i.

The cause is the cursor key. An object number only exists for objects[n]. A direct /Annots array inside a page dictionary, an array in an object stream, or one reached by a path has no number to key on. What every route does share is where the array's opening bracket sits, so I am keying cursors on that qev_fileloc in a new `arr` field. A reset location means the cursor is free, and the lookup checks qev_src_loc_valid before qev_src_equ_loc. Because two pages that share /Annots 10 0 R land on the same bracket, they also share one cursor.

I am moving the stepping into array_element(ctx, arr, i). It returns 1 with the element's token current, references not followed, and 0 when there is no element i, freeing the cursor in that case. Going backwards now restarts with qev_src_set_loc at the bracket rather than through goto_object. An empty array falls out of the same end-of-array check, so the special case objects_element had for it can go. objects_element keeps its fallback to navigate when object n is not an array. page_annots takes the bracket location and calls array_element, which makes its `i > INT_MAX` guard unnecessary. I am widening `idx` to int64_t to match.

Paths need a small walker, follow_path. I considered teaching the reader's own path code to keep cursors, but that code has no notion of the krux context. Instead, follow_path splits the path at each '['. The key part before it goes to qev_src_goto_path, falling back to the whole path if it does not fit in KRUX_PATHBUF. It then dereferences, and when the value is an array and array_index parses the index, it steps with array_element. array_index accepts only "[digits]", with at most nine digits as the reader takes, and an optional ".val". Every other form goes to the reader: an index into a dictionary, a non-digit index, and "[i]//", an empty key that has no form as a path from a value. After the index I require end of string, '/' or '['. For the trailer, resolve_pdfpath calls qev_src_go_trailer and then follow_path on the path without its leading slash, except for "//", which stays with the reader.

The same file also gets qev_krux_kruxid_mark and qev_krux_kruxid_release. The tree walk elsewhere names direct dictionary entries by kruxid for itself only, and should take those numbers back afterwards. The release only lowers nkruxids when the mark lies below it.

A test should build /Annots arrays that are direct, indirect, and shared by two pages, in a plain file and in an object stream. It should ask for elements forward, backward and by strides, interleaving page paths, trailer paths, objects[n] and the annots list. Every answer has to stay right whatever order the questions come in. Odd index forms should still answer as the reader's paths do.